The card window's tab control, 选择夹1, and the page that holds the lists are not painted by the skin. Changing tabs does not redraw the page as a skinned panel, and child messages from the page, such as list colours and notifications, do not reach the skin. The tabs and their page should be drawn and handled by the skin like every other control. Opening and closing the window many times, with tab changes in between, must not leak GDI objects, USER objects or skin control records.

At present the skin treats a tab control as a container only when the entry's tab flag is already set. A page window parented to the tab control gets no panel of its own. Its container subclass handles only WM_DRAWITEM for owner-drawn buttons, so WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages raised by the lists on the page go unanswered by the skin. On TCN_SELCHANGING, the local MarkTabStale looks up the owner record and entry by property. I plan to replace that with a shared way to mark a tab control stale, and to have containers forward child messages through one function that the top-level window proc uses as well. That keeps a single place for child handling. Copying the colour and notify handling into ContainerProc would create a second, drifting copy.

There are edge cases. A child message can destroy the container, so after forwarding, the subclass must check IsWindow before it falls through. A page recognised as a tab page draws its own picture rather than the generic background. UDN_DELTAPOS from the tab's scroll arrows should mark the tabs stale without treating it as a page change. TCN_SELCHANGING should act only when the sender is a registered control with an entry number.

The test in the card tests checks three things. It checks that 选择夹1 has a TabControlRecord and that tabPage is a registered container. It then opens and destroys the window 100 times, switching focus between tabs 1 and 2 and forcing repaints each time. Finally, it compares GDI counts, USER counts and LiveControlRecords with their values before the loop. A bench for clean tab repaint against a plain blit is probably worth adding too.